The CTe editor tests no longer match what the window does when a document is saved. Saving now stops first on a missing operation type and route, before it checks the emitter. The taxes and value components are also supposed to come only from the server's answer, not from rows the user appends. As a result, the tests that build a savable document or add tax rows by hand fail, or they exercise paths a user cannot reach. The suite needs to build documents the way the window now expects. It should also pin the new first check and the page it shows.

Today `completa()` in the editor test sets the emitter and payer, the CFOP, the predominant product, a fiscal document and a tax. It adds the tax by calling `Append`/`Post` on `cdsCTeImpostos` directly, so the window's own insert and post handlers run. The save-order test goes straight from `mnuIncluir` to expecting "Emitente deve ser informado." on `tshEmitente`. The duplicate/save test also appends a second tax ("02") by hand. None of this sets the operation type or the route.

The window now checks `CDTIPOOPER` and the start and end of the service before the emitter, and it treats taxes as something only the server fills. The hand-built document therefore trips the new first check. The hand-appended tax rows also go through handlers that probably refuse or reshape them. I need one place that sets a route the rest of the suite can rely on. I'll add `aceitaRota()` with operation "01" and a route from Campinas (0950) to São Paulo (5030), both in SP with country 1058, and call it first in `completa()`. The comment says a route change empties the service, so the route has to go in before anything that depends on it.

For the taxes, the sample-data file already has a helper that appends rows as the server would. It suspends the dataset's insert and post events and the fields' `OnChange` while it writes. Rather than copy that logic here, I'll expose it as `AppendAsServer` from `EditorSample.h`, because the parties test needs it too. It currently leaves `BeforeInsert` in place, which a window that blocks user inserts would probably use, so the helper should also save and restore `BeforeInsert`. Both tax insertions in this file then go through it. `completa()` still only adds a tax when the list is empty.

The save-order test now has to pin the new first step. After including a document and confirming, the last message should be "Tipo de operação deve ser informado." and the current page should be `tshIdentificacao`. After `aceitaRota()`, the emitter message and `tshEmitente` should follow as before, with the dataset still in `dsInsert`. Reaching the CFOP message is harder now. Setting only the emitter and payer probably lets another check fire first. So I'll complete the whole document, clear `CDCFOP`, and call `LimpaListasServico()`. That way the CFOP message, which points the user to the service and its parametrization, is the one reached. I should still confirm in the window that `LimpaListasServico` is the right public entry point and does not also clear fields later assertions rely on.

The edge cases I need to check are the order of setup and the restore of the handlers. If the route were set after the service lists were filled, the route change would wipe them. The tax row from `completa()` would then vanish and the later assertions would see an empty list. The helper must also restore every handler it took, including the new `BeforeInsert`, even for datasets without one set. Otherwise later edits in the same test would silently skip the window's logic.

Other tests change with this. The parties test sets its own route before calling emitter paths that save or block. It also switches its component-value and tax rows to the shared helper. A separate service test drives the route and taxes against a real server. In this file, the tests should pin that the operation-type message and the identification page come first, and that the CFOP message is still reachable once the route and emitter are valid.